Mirroring into a directory tree makes its symbolic links one at a time, so a tree with many records spends long stretches waiting on the kernel. Links should be made in batches, several at once where the store allows. Every link must still get its own success or failure result.

Today the mirror walks `links_` and calls `put_link` for each one, stopping at the first failure. The `StoreWriter` interface only offers that single-link call. Files already have a batched path, `put_many`, with a `PutRequest` and a `PutDone` callback that reports each result by index. I want the same shape for links. I'll add a small request type that holds `rel` and `target` as string_views, and a virtual `put_links(requests, parallel, on_done)` that reuses `PutDone`. The default implementation calls `put_link` in order, so stores with no faster route keep working. The directory writer overrides it to run on a few threads. Every result still goes to `on_done` on the calling thread, so callers need no locking.

The mirror then builds the requests and counts links in the callback. It fills `by_dir` from the callback and keeps only the first error. The string_views point into `links_`, so the requests must not outlive it. A test should cover a mix of new links, an unchanged link, a replaced link, a path that is a directory, and a path that escapes the root. Each of these must be answered exactly once at its own index.